When serving a folder there is no way to search its pages: a reader has to click through listings to find text. The server should, when started with --search, index the folder's pages and answer searches, without slowing startup or breaking live mode.

Today the Server class takes its per-run options through setters called before Bind: live, site routes and cross-origin isolation. These are stored in State, and the site and cross-origin ones are copied onto the listener's served Site once the port opens. Search needs the same path. It needs a setter that records the choice, and Bind then starts indexing on the served Site's folder. Starting at Bind rather than in the setter means the folder is the one actually resolved and served. I also let the caller pass a console for the indexer's lines. Indexing runs on its own thread, so writing to the server's own stream is risky. Tests probably want to capture the lines instead. When no console is given, Bind falls back to standard error lines.

Other pieces have to change with this. The Site struct gets a shared SearchIndex. Index pages get a search form inserted, while the stored copy stays as built. Request_Choose routes /.leafpress paths to the search answers. Live mode's Target_IsServerPath and the server-file check move to a shared place, and live mode must not claim paths that search owns. Tests should pin that search is off by default. They should also pin that a supplied console receives the indexer's lines, and that live.js and events still answer when search is on.